Undoing a removal of a huge number of items can freeze the window for about a second. This happens for example when every item is selected and removed, so the removal is one contiguous run. The undo should restore items in slices, as large scattered removals already do, so the UI stays responsive.

Right now takeRemovalBack splits the removed positions into runs. If there are no more than SlicedChange::kMaxRunsSeparately runs, it puts them straight back with insertRuns. Only when there are more runs does it call startSliced, and that is where worthSlicing decides whether to go slice by slice. So a removal of millions of items that forms one run, such as select-all then delete, always goes through the direct path. All those items are reinserted in one go, and the window stalls.

My fix is to compute countAfter and the worthSlicing verdict before the branch. The direct insertRuns path is then taken only when the run count is small and slicing isn't worth it, and the same verdict is passed to startSliced. I keep the run-count test rather than swap it for worthSlicing alone, because many small runs still need the sliced machinery. A test should undo a single-run removal larger than m_itemsPerRemovalSlice and check that it is sliced and ends with the full, correctly ordered list. A small single-run undo should still be restored directly.